In name mode, files are grouped by name alone, so a file picked for deletion may hold different content from the copy being kept. The CLI should leave such a file untouched. It should name the file and give the reason, both in the dry run and in the real run, and the real run should exit with a failure status.

When content checking is turned off in the settings, a name-mode delete has nothing to restore from later. The command should warn about this before it deletes anything, in the dry run too. Content modes should print no such warning.

The CLI scan tests already cover a dry run that reports and changes nothing, using the fixture's two equal files, a and b. No test covers what name mode does when the grouped files differ. The undo side now restores a permanently deleted file only from a member that holds exactly the content recorded at deletion. Without such a record it restores nothing. The command line has to state both consequences plainly so a user is not surprised by a file that was skipped or by a deletion that cannot be undone.

For the first case, I rewrite b/x.txt with "other content" and keep folder b. The dry run should print "would leave: " followed by a's path, then " (its content differs from the kept copy " and b's path, and exit 0. The real run should print the same reason after "left as it is: " and report "0 files acted on, 1 failed". It should exit 1, and both files should keep their bytes. Treating the skip as a failure makes it visible to scripts. I pin the status, the summary text and the untouched contents, not just the message.

For the second case, I write a settings file under the test home with VerifyFileContents=0, starting with a BOM and using CRLF line endings, in the form the settings reader probably accepts. The warning substring "cannot be restored by an undo" must appear in the dry run, and a must survive. In the real run it must appear before "1 files acted on", so the user reads it before the deletion rather than after. The run should delete a, keep b and exit 0. The warning belongs before acting, not in each file's line, because it is about the whole run.

Finally, I restore a's content and run a dry run without --mode name, which probably falls back to a content mode. It must not print the warning. This guards against the warning firing whenever contents are unchecked, regardless of mode. The code that compares contents before acting, records the removed digest and prints these messages still needs to be written or checked against these expectations.